On multi-lead recordings the beat classifier sometimes accepts a "beat" that only one or two leads report, typically noise or an artefact, even though the other leads, which reliably show every real QRS, are flat at that moment. The quality-ratio check lets these through. A candidate beat should be rejected when leads that normally show QRS activity are clearly silent and they outweigh the leads that claim a QRS, unless a claiming lead shows its usual activity. Single-lead recordings must behave exactly as they do now. Each lead's sense of "normal" should come from its own accepted beats, and it should reset when classification stops.

Right now `acceptFusedBeat` works out a fiducial, runs `checkLeads` to fill `checked_` and `good_`, computes the quality ratio, and drops the beat only if that ratio is missing or below `qualityThreshold(leads)`. After that it builds and emits. The gate only looks at what the detectors reported. It never asks whether the leads that reported nothing were actually quiet where a real beat should show up. So a spike on one lead, with the other leads flat, can pass whenever the weighting favours that lead.

I want per-lead memory. In `emitBeat`, for each lead whose record has a nonzero `QrsPolarity`, I will store that lead's activity at the fiducial. That becomes the reference for what the lead normally shows at a real QRS. Then, after the quality check passes, a new test weighs the evidence. It goes through the weighed leads and skips those not in `good_`. A lead that saw a QRS with typical activity confirms the beat at once. Other leads that saw a QRS add their `leadWeight` to a "seen" total. A lead that saw nothing and is quiet compared with its history adds to a "quiet" total. The beat is rejected when quiet is above zero and at least equal to seen. I am choosing learned, per-lead references over a fixed amplitude cutoff or a higher quality threshold. Gains and morphology vary between leads and recordings, and the quality ratio cannot see silence in leads that did not detect anything.

Edge cases. With fewer than two channels, the test returns false, and recording is skipped too, so single-lead output stays the same. Only emitted beats feed the history, so rejected artefacts cannot teach it. Early in a recording there is no history, so the typical and quiet checks will probably answer conservatively and nothing gets rejected yet. That needs checking in the helper's implementation. `std::min(leads, weighedLeads(leads))` keeps the loop inside the bounds of `good_`. In `emitBeat` the lead loop is capped by both `channels_` and `source_.channelCount()`.

Other things to change. The history object is built with `channels_` in the constructor and cleared in `stop()`, next to `rrAverager_`. The per-lead activity measure on `leadCheck_`, the history type with its `record`, `typical` and `quiet` methods, and `BeatRecordBuilder::leadWeight`/`weighedLeads` being callable from here all need adding or a look elsewhere. The fiducial in `emitBeat` is recomputed from `fiducialTime()` with `sampleOf`, so it should match the accepted sample after rounding.

Tests should cover these cases. In a two-lead synthetic signal, after a run of normal beats, a spike on one lead while the other lead is flat gets rejected. A genuine beat where a lead shows its usual amplitude is still accepted, even if another lead is quiet. A single-lead signal gives the same beats as before. After `stop()` the history is empty, so a restart does not reject early beats based on the previous run.